When the registry hive lock file cannot be opened or locked, the error is built differently from other hive failures. And when the lock path turns out not to be a regular file, the failure is reported as "access denied". That misleads anyone diagnosing a broken prefix: the problem is a malformed hive, not missing permissions. Lock failures should read and classify like the other hive errors, and a non-regular lock or hive file should be reported as a bad registry hive.

Right now HiveLock's constructor builds its own SystemError in two places: when openat on the lock name fails, and when flock fails with something other than EWOULDBLOCK. Each time it uses errorCode(err) and hiveReason(err), which are probably what pull in the Host.h include. HiveFile already goes through failHive(message, shown, errno) for the same kind of failure. I want the lock to call failHive too, so the message format and error mapping live in one place. Once it does, the Host.h include looks unneeded, but I still need to check that nothing else in this file uses it. When fstat fails or the lock is not S_ISREG, the code throws error::AccessDenied with "n'est pas un fichier ordinaire". That is the wrong category, so I switch it to error::BadRegistryHive and change the wording to "… : ce n'est pas un fichier ordinaire", matching the new hive-file message.

HiveFile needs the matching split. A directory still goes through failHive with EISDIR, while any other non-regular file throws BadRegistryHive instead of faking EACCES. The EWOULDBLOCK path stays as it is: it closes the fd and throws LockViolation once the polling gives up. Tests should cover two things. First, a writer that finds the lock held waits and then succeeds instead of throwing, so it takes roughly as long as the holder keeps the lock. Second, ideally, a FIFO placed at the lock path yields BadRegistryHive, and O_NONBLOCK means the open does not hang.